Several source and test files do not match the project's formatter settings: some lines run past the column limit and some tables are aligned by hand. Bring these files into line with the formatter so that later changes carry no unrelated whitespace noise.

In Value::number, the line that clamps n to INT64_MAX and casts it to std::int64_t runs past the column limit. In fileHeader, the codes array is laid out in hand-aligned rows that the formatter would lay out differently. Other files have the same problem. The Tokens class keeps public and private flush with the class keyword instead of indenting them, and some test helpers and table initialisers wrap in ways the formatter would not. I run the formatter over these files and take what it produces. I do not hand-tune the layout, because that is exactly what drifts again.

The change must be whitespace only. In the header table, every byte value has to stay in the same order, and the static_assert against kFileHeaderSize still guards the count. The clamp-and-negate logic in number() must not change either. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.